In Decide, the switch that maps wipe-step details to messages uses bare numbers: 2, 3 and 4. One case needs a comment to explain it, and the others have none. Readers should see which wipe step each case means without having to look up the numbers elsewhere.

Decide switches on in.detail and picks a message key and operation label for each step. Detail 2 is "Shred File Slack", 3 is "Shred MFT", 4 is "Restore Reserved Blocks", and anything else falls to "Free Disk Space". Only case 4 carries a comment, which says these are blocks the file system kept back, lent out by a killed wipe and then given back. The numbers are magic values that have to match whatever code produces detail.

I'll name them kWipeStepFileSlack, kWipeStepFileNames and kWipeStepReserveRestored, with their values unchanged. The case 4 comment then becomes redundant. The constants should probably sit beside kDiskStepDone, and the code that sets detail should use them too, which needs a look. The returned keys, labels and done flags all stay the same. The special handling when the result is 5 in the names step, and the destination text, stay too. A test should check that detail values 2, 3 and 4 still map to the same keys and labels as now.